The median filter form, the IP median forms and the section form each carry their own copy of the code that manages a set of pseudo-sections. That code makes the toolbar toggles and the splitter columns, names and docks each section, shares the colour and X ranges, applies the section options and tears everything down on close. The copies have already drifted apart, for example in how a docked section is detected and in who replaces the caller's profile blocks. The median filter form should use the same shared behaviour as the others, so that a fix made in one place reaches every form.

Right now the median form builds its seven section actions by hand: checkable, tagged with the index, hidden. It also keeps a private newColumn splitter factory that is identical to one in the section form. AddSection sets Tag, ConnectAction, title and object name one at a time, then replaces the caller's Prof and Prof_raw with fresh blocks after InitProf. FormShow computes the shared logarithmic colour range and, when SectGlobals.KeyCommonX is set, a shared X range, all inline. ActionOptionExecute and FormClose each loop over Pseudos on their own. The IP median form and the section form do the same work with small differences.

Those differences are the problem. To decide whether a section needs redocking, the median form checks Floating(), while the IP form checks isWindow(). The median form and the section form both renew the caller's pointers after InitProf, but the IP form's comment says InitProf already hands back fresh ones. I would rather have one definition of each step than fix three copies. So I'm moving the median form onto the shared section-set helpers that the other forms adopt at the same time. The temporary-profile check is also repeated in four places, and it becomes a single call that creates Vari.ProfTMP and Vari.ProfTmp_2 when they are missing.

The C-effect and P-effect tabs have the same problem on a smaller scale. They are two copies of the same layout: a method group beside a label stacked over a slider from 3 to 13. I'll fold them into one local lambda and keep each tab's object names, the slider start positions of 7 and 5, the label texts and the captions exactly as they are. A helper that is private to the file is enough, because nothing else builds these tabs.

dockAtBottom needs care. Until now it called panel->addWidget and show on any widget after the type branches. Now the pseudo-section branch hands off to the shared dock-at-bottom helper, which has to do the move-to-bottom and show itself. The graph branch keeps its own addWidget and show. The follow-up that keeps the charts under the sections still runs only for pseudo-sections, so it stays the same.

Several edge cases need checking. Only the first seven sections have actions, so every shared call gets nullptr for i > 7. The close helper receives the whole Actions array, though, so I need to confirm that it only touches actions that exist, as the old i <= 7 guard did. The options helper has to keep the early return when SectionOptionDlg is absent, and it must still push the font to Panel and to each section's PaintBox. The range helper returns the log range so that SectGlobals.max and Min can be set. I still need to check that its extra argument keeps the X-range sharing tied to KeyCommonX. Since AddSection no longer renews Prof and Prof_raw itself, InitProf has to do it for this form's section type as well. Otherwise the caller's Prof and Prof_raw will be null after AddSection, and for the temporary profiles only the EnsureTmpProfs calls in ActionDifExecute and SmoothCalcClick would refill them.

A test should pin several things down. After AddSection, the caller's Prof and Prof_raw must be non-null fresh blocks. Sections 4 and later must dock into Panel1, and the eighth section must not touch any action. After FormClose, nWindows must be zero and every action must be hidden and unchecked. With KeyCommonX set, a shared X range must be applied across sections. The C and P tabs must still carry their original names, slider positions and labels.